Utf8ToUtf16 decodes overlong UTF-8 forms as if they were valid. For example, C0 80 becomes NUL and F0 80 81 81 becomes "A", so a sequence can produce a line feed or NUL that its bytes do not plainly spell. Overlong sequences should be treated like other malformed input and read byte by byte. Encoded surrogates should still be kept, and the shortest valid form of each length should still decode.

Right now the decoder takes any lead byte, gathers the continuation bits and emits the result without checking whether a shorter encoding existed. So C0 8A turns into a line feed and E0 80 8A does the same. Malformed input already has a fallback: a stray or truncated lead byte comes out as its own byte value, so "x" followed by F0 9F 98 gives "x\u00F0". I want overlong forms to take that same path. The fix is to compare the decoded value with the smallest value each sequence length can carry. When it falls below that, I emit the lead byte as a code unit and continue from the next byte, so every continuation byte also comes out as itself (C0 8A p becomes \u00C0\u008Ap). Substituting U+FFFD is the other option, but reusing the byte-by-byte fallback keeps all malformed input consistent.

The tests have to pin down the two-, three- and four-byte overlong cases, and the exact boundaries: DF BF must still give U+07FF and E0 A0 80 must still give U+0800. ED A0 80 must keep decoding to 0xD800, because the entity chain relies on surrogates in six bytes rejoining into a pair. The entity-value test that expected an overlong NUL now has to expect C3 80 C2 80 followed by "&".